When focus leaves a form field, the form's exit handling can run before the field has committed its typed text, so it may see stale values. Focus inside the edit part of a combo box may not count as entering or leaving that field either. Field enter and exit should fire reliably on real moves between fields, but not when focus goes to another window such as a question box or the calculator.

Right now PrepareControl installs the form as an event filter on each windowed control. The eventFilter override calls FieldEnter on FocusIn and FieldExit on FocusOut, skipping the active-window and popup reasons. A filter runs before the control's own focus handler, so FieldExit fires before a field that commits on focus-out has done so. Because it only watches the prepared widget itself, focus sitting in an inner child such as a combo box's line edit is probably missed. The focus reason is also a weak test for "went to another window."

I'll mark prepared controls with a property and drop the override. While the form is shown, I'll connect to QApplication::focusChanged, which fires after both widgets have handled their focus events. I'll disconnect in hideEvent, next to the key preview. A helper walks from the focused widget up through its parents. It stops at the form or at a window boundary, and it only accepts a marked control whose Components::Owner is this form, so widgets of other forms are ignored. FieldExit then runs only when old and new focus share a window. FieldEnter runs when they share a window or when there was no previous focus. Tests should check three things: exit sees committed text, a combo's inner edit counts as the combo, and opening a dialog causes no exit.